The saved-host manager still reads and writes host records through a generic managed-object context, using entity fetch requests and wrapping each raw object in a CheckedHost. The storage layer now offers a host store that answers SQL-style queries directly and returns CheckedHost values. The manager should use that store for every read, count and save. Its public behaviour and its logging of failures must not change.

Right now the header pulls in FetchRequest and forward-declares ManagedObjectContext. Its private helpers all work in those terms: context() returns the context, fetchList, countOf and hostAt take a FetchRequest, and expiryRequest builds an optional FetchRequest for an ExpiryFilter. In the source, each list is an entity name plus key equality predicates and an optional SortDescriptor. Results arrive as ManagedObjects and are converted to hosts one by one. I am moving the manager onto HostStore. store() returns the delegate's persistentContainer() directly, and every helper takes a HostQuery: a condition with bound values and an order clause. The header includes HostStore.h and drops the context forward declaration. expiryRequest becomes expiryQuery, and the class comment now says "store" where it said "context".

The query builders need care on ordering. The old requests with no sort descriptor, and ties within a sort, came back in whatever order the context chose. Now I state the order outright: by id, the order the records were made, and id as the tie-breaker after last_checked DESC or expires_on ASC. Each CheckedHost comes back ready from the store, so the conversion helper goes. The benchmark and test helpers that inserted objects into the context have to build HostValues and call insertHost and save instead. Tests should check that checked-host order breaks ties by id descending and monitored order by id ascending. They should also check that a failed read still logs and returns empty or zero, and that changes pending after a failed save still show up in later reads.